The corners that the test helper `filmed()` reports are not where the screen's edges actually land in the synthetic frame. They are up to about a pixel off, so callers compensate: the display test allows an extra pixel of tolerance, and the benchmark rebuilds its own "true" corners from a half-pixel model. The reported corners should be exactly where the drawn display's edges lie. Then corner-finding accuracy can be checked at the intended tolerance without per-caller fixes.

Right now `filmed()` maps the screen's outer coordinates, (0,0) through (cols,rows), onto the four `to` points, and it hands `to` back as the corners. OpenCV puts pixel centres at integer coordinates, and the warp uses `BORDER_TRANSPARENT`, so whatever maps beyond the last pixel's middle is left as it was. The screen is really drawn from its first pixels' middles to its last's, at (0,0) and (cols-1,rows-1), not out to (cols,rows). The reported corners therefore sit past the drawn edge. Callers have patched around this. The display test adds 1 to `kCornerTolerance`. The benchmark's `cornerError` remaps `placed` with a half-pixel-outward model that doesn't match the transparent border either.

I could shift the warp's source points to -0.5 and cols-0.5 so the picture fills `to`. That changes every rendered frame, and the outermost half pixel would still not be drawn under a transparent border. I'd rather leave the image alone and report the truth: keep the homography as `toFrame`, and push the last pixel's middles (cols-1, rows-1) through it with `perspectiveTransform`. Under perspective, a straight shrink of `to` would be wrong, so the points have to go through the homography. After that, `cornerError` should take the truth directly and drop its size argument and remapping. The test should assert against plain `kCornerTolerance`, both for the first find and for the followed frames. The callers probably still need a check that none of them relies on the old corner meaning.